The test host session detaches the driver the moment DetachSerial returns. Drivers now finish writing their closing commands after Run(0) and signal when they are done. As a result, tests that close a session can cut that closing short and never check that the driver actually reports it is finished. When the driver says bytes are still pending, closing should wait for its notice, within a bounded time, and fail visibly if the notice never comes. Tests also need a way to attach a session without the table retries that open() performs.

Today HostSession::close runs Command(0,1,0) and Run(0) unless skipRun, then DetachSerial, then Detach, with nothing between the last two. The driver side now keeps a closing protocol alive after Run(0), so DetachSerial can answer S_FALSE while closing commands are still queued, and the driver sends Notify(0,17,0) once they are out. When the answer is S_FALSE, I want close to poll host_->notified(ckSystem, snSerialDetached, 0) in 10 ms steps up to kDetachWaitMs (10000). If the notice is still missing, it records a failed step "Notify(0,17,0)" so the test output names it. An S_OK answer must not wait at all. Waiting in a loop that only checks the clock would hang tests that run on the fake clock, so the session stores the pause callback it was given and reuses it. Without one, it falls back to a real-time waitUntil.

I am also splitting open() into attach(), which runs every step up to AttachSerial, and open(), which calls it and then adds the GetState retries. That way a test can attach without the table logic. attach() has to record pause_, because open() goes through it. Tests should cover S_FALSE with and without a queue, a notice that arrives, and one that never arrives.